When a player may see none of the pieces in another side's force pool, the pool order currently shows that pool as "(Unknown)". That word tells him the pool holds something kept from him. The pool should instead read as an empty one, "(0  Pieces)", so the line gives away nothing about hidden pieces.

Today pool_order_line takes its count from what the player sees whenever the pool hides anything from him. It has one exception: if every piece in the pool is hidden (sight.hidden > 0 and sight.seen == 0), it returns "(Unknown)". The comment says this copies the pool editor. The trouble is that "(Unknown)" only ever shows up when something is hidden, so the word itself gives the hidden pieces away. A truly empty pool never shows it. The pool lines elsewhere are moving to the same rule: the pool listing keeps a per-pool count of seen pieces, and "Empty" no longer depends on the stored count or on a hidden first piece. So the order line should stop borrowing the editor's wording.

The fix is to drop that early return. The existing expression then yields sight.seen, which is 0 here, and the line reads "(0  Pieces)". That matches a pool that really holds nothing. The card hand and deck returns stay as they are. The sight test should change its expectation for Red's pool from "Red Reinforcements (Unknown)" to "Red Reinforcements (0  Pieces)". Its comment should say Red's pool reads as empty rather than as the editor reads it. The part of the test that puts a Blue piece into Red's pool should still count only that one piece.